When a publish would delete more files on the server than the allowed limit, the refusal always says "files". With a single deletion it reads "delete 1 files". The message should use "1 file" for one deletion and "N files" for more. It is user-facing text, and the tests should pin the whole wording.

In planPublish, when deletions.size() exceeds options.maxDeletes, the refusal is built from one QStringLiteral. The deletion count goes into %1 twice, once for "%1 files" and once in the "--max-deletes %1" hint. With maxDeletes at 0 and one file to delete, the result is "delete 1 files". The fix is to choose between "1 file" and "%1 files" before substituting. Because the count stands in two places with different forms, the hint gets its own %3 placeholder, and the raw count is passed as the third argument. The limit stays in %2. Chaining QString::arg this way is fine: the inner "%1 files" is filled before it becomes the outer %1, and that substituted text contains no placeholders of its own.

The existing test only checks that the refusal contains "--max-deletes 3". It should compare the full string for the three-deletion case. It should also compare the one-deletion case with maxDeletes 0, which must read "delete 1 file on the server, more than 0; give --max-deletes 1 if that is meant".